The helper that launches the remote-box simulator (start it on a free port, wait for its "Listening on" line, read its output, kill it at teardown) lives only inside the control-link test. Other tests that need a running simulated box cannot reuse it without copying the code, and copies would drift apart. The wanted outcome is one shared helper for starting and talking to a simulated box that any test can include, with the same behaviour the control-link test relies on today.

Right now the control-link test defines a SimulatedBox class in its anonymous namespace. The class starts DZ_BINARY_DIR "/remote-box-sim" with a fixed argument list. That list binds boxAddress with port 0, uses user "op" and password "secret", and sets reboot and meter intervals of 300 and 50 ms. Callers can append extra arguments. waitUntilListening polls the merged output until it matches "Listening on [0-9.]+:(\\d+)" or until waitMs expires. output() returns everything read so far, and the destructor kills the process. None of this is specific to the control link, so I want to move the class into its own header, SimulatedBox.h, and include it from the test. Making it a base fixture or a test-utility library would be heavier than the problem needs.

Once the class moves, it can no longer read this file's waitMs and boxAddress from the anonymous namespace. The header probably has to carry its own copies of those values, or take them as parameters. I also need to check that names in the header do not collide with the constants this test still defines for its own waits. The header needs QProcess, QRegularExpression and QDeadlineTimer. This file still uses QProcess but no longer uses QRegularExpression, so I drop that include here. The DZ_BINARY_DIR macro also has to be defined for every test target that includes the header, which the build setup should probably confirm.

No behaviour should change. The existing control-link tests are the check: they should still pass with the same credentials, the same timings, and the same port discovered from the log line.